The renderer hands its entry points to the rest of the program through three separate registrations: the scene drawer lives with the screen, and the last-frame view and surface list live with picking. Because of this, the registration test cannot check that the renderer is fully wired. The renderer's procedures should be registered together as one table, like other subsystems, so that test can confirm every member is filled.

Right now register_render_hooks hands these over in two of its calls. register_render_scene_procedure fills a slot in the screen file, which draw_frame reads. register_last_render_frame_procedures fills a pair of slots in the picking file, which get_last_render_view and get_last_render_surface_list read. Both are filled with procedure_slot. Other subsystems already publish a table with a getter, and the registration test runs null_members over those getters. I'll follow the same approach: one static const table with render_scene, last_render_view and last_render_surface_list, registered once. I'm not adding a fourth slot, because that would keep the scattering.

The callers keep their null checks. draw_frame still leaves the frame as it was when render_scene is null, and picking still returns nullptr. The test-frame override in picking still takes priority. I also have to delete the old typedefs, registration functions and comments from the screen and picking headers, and include the new header in the screen, picking and test files. The test should assert null_members(get_render_procedures(), "renderer") is 0.